Hierarchical queries on the server are only checked for plain CONNECT BY over a base table. Real programs also run hierarchies over inline views and stored views, inside IN subqueries, in UNION ALL compounds, and with a date parameter bound in START WITH. Nothing confirms that the server returns the same rows, in the same order, as the embedded engine in those shapes. I want these forms to give identical results on both engines, with a test that shows it, so that code moved to the server keeps its behaviour.

The test file currently compares the server and the embedded engine only on hierarchies read straight from DRAVO_FIS.ARVORE_H. ComeInTheEmbeddedEnginesOrder runs a set of queries on both, expects more than two rows from the embedded side, and expects the row lists to match. It also covers the stop past a million rows. So the sibling ordering is pinned down, but only for a bare table as the source and with the hierarchy as the whole statement.

The gap is the surroundings. How CONNECT BY is translated for the server probably depends on what sits in FROM, and on whether the hierarchical select is the top level, sits inside an IN subquery, or is one arm of a UNION ALL. The alias handling in an inline view (x.PAI, x.ID, computed columns like ID * 2 DOBRO) is a likely place for mistakes. So is a stored view that filters rows, since ARVORE_V drops ID 20. CONNECT_BY_ROOT over a date column and a bound date in START WITH bring in type handling that the table-only cases never exercise. Whatever translation code needs fixing for these lives in other files and still needs a look. Here I add a second test that states the expectation.

The new test, OverViewsAndInsideOtherQueries, builds the same tree on both connections from kTree and creates ARVORE_V on each. It then runs five queries: an inline view with ORDER SIBLINGS BY and arithmetic on a view column, the stored view with CONNECT_BY_ROOT DIA, a LEVEL = 2 hierarchy inside an IN subquery, a DUAL row generator united with a START WITH ID = 2 tree, and START WITH DIA >= :dia. Each query must run without throwing on both engines, must return more than one row on the embedded side so an empty match cannot pass, and must return the same list on both. At the end the test drops the view before the table, because the view depends on it. The existing test also gets its table drop, so the new test can recreate ARVORE_H on the shared server.

The bound date needs support in Rows. I could give Rows a parameter list, but every caller would change for a single case. It is simpler to check whether the text contains ":dia" and, if it does, bind rtl::Variant::FromDate(rtl::EncodeDate(2026, 1, 2)) before Open. Both engines then get exactly the same value. That requires including platform/rtl/datetime.h and variant.h. The errors.h include appears unused in this file, so I drop it; I should still confirm nothing else depends on it.

On edge cases: UNION ALL has no ORDER BY, so the comparison depends on each arm keeping the order its hierarchy produces and on the arms being concatenated in order on both engines. That is exactly the behaviour I want to pin down. The IN-subquery case carries its own ORDER BY NOME because only the set matters there. The stored view leaves out ID 20, so any subtree under it has to disappear the same way on both engines. The date value only needs to fall inside the tree's DIA values so that START WITH picks some roots but not all of them; I should check it against kTree so the more-than-one-row check holds.

The test therefore pins down equality of rows and order for all five shapes, no exception on either engine, and non-trivial results. It also cleans up so the server database can be used again.